The step-kernel selection code only builds for x86. Compiling for other targets such as WebAssembly fails. The kernel lookup names the SSE2 and AVX2 row functions unconditionally, and the runtime check calls the x86 CPU-feature builtins. It should build everywhere and report correctly which kernels can run: scalar always, and SSE2 only where the compiler provides it.

Today RowFor maps Sse2 and Avx2 directly to PullRowSse2 and PullRowAvx2. KernelRuns calls __builtin_cpu_init and __builtin_cpu_supports, which only exist on x86, so a wasm build breaks on both. Probably the row functions themselves are also only compiled where their intrinsics exist, so those references need guards too. I'll guard the Sse2 case on __SSE2__ and the Avx2 case on __x86_64__ or __i386__. I'll replace the explicit Scalar case with a default, so any excluded enumerator falls through to nullptr and the switch doesn't warn about unhandled values.

For KernelRuns off x86 there is no CPU to query. The answer has to come from compile time: Scalar always, plus Sse2 when __SSE2__ is defined. That happens when the compiler lowers the SSE intrinsics to wasm SIMD. The x86 path stays exactly as it is. The files that define PullRowSse2 and PullRowAvx2 still need a look, to confirm their guards match these. Tests should check that on a non-x86 build KernelRuns(Avx2) is false, that RowFor(Avx2) returns nullptr, and that FastestKernel never picks a kernel whose row function is null.